When an estimate's recalculation walks into items that are called from other items, the lines of those called items are written on a separate line cursor of the walk's own. The estimate window's line table checks every unit price set on it through its fields' OnValidate. Values set on lines of called items never reach that check, so only the estimate's own lines are validated. Every line the walk sets, at any depth of calls, should pass through the caller's line cursor and get the same validation. The item totals must stay correct.

Right now `run` takes its line cursor from `cursorAt(depth_++)`. At depth 0 that is the caller's `mei_`. Below that it is one of the `deeper_` tables, which are opened lazily on the same database and table name. Each nested item therefore walks its own cursor. The caller's cursor stays on the call line, and `recalcLines` calls `takeItemTotals` on it straight after `run(code)` returns. This is tidy, but the deeper tables are plain `db::Table` objects. They carry none of the OnValidate handlers attached to the window's table, so a called item's unit prices skip the window's checks.

The fix is for every level to use `mei_`. Then `cursorAt`, `deeper_` and `depth_` all go, and with them the `<memory>` and `<vector>` includes they needed. The catch is that a nested `run` now moves the shared cursor. It calls `SetRange` for its own item and walks to Eof, so when control comes back the caller's cursor is neither ranged nor positioned on its call line. Before recursing, I save the call line's `fGyoNo`. On return I restore the range `{misNo_, k}` and `FindKey` back to `{misNo_, k, gyoNo}`. The loop's `Next` then carries on from there. The existing comment's premise still holds: only this item's own walk changes its lines, and the path guard refuses cycles. So the call line should still exist. If `FindKey` fails, the tree has been altered under us, and I throw `KouTreeDamaged` rather than go on reading the wrong line.

I rejected a second option: copying the window's validate handlers onto the deeper cursors. Those handlers belong to the window, probably close over its table, and could change without notice. Walking the one cursor is the only way to be sure every check runs. `done_` still skips items already finished, so a repeated call only re-seeks.

A test should attach an OnValidate handler on `fMTan` to the window's own line table and record `fKouNo` each time it fires. After recalculating a three-level tree, the set should hold both the estimate's level 0 and the called item 1. This shows that item 1's lines, which call item 2, are now validated on the caller's cursor. `CheckGoukei` should still report the totals consistent, so the repositioning loses no lines.